Every service has the same fixed cap on how many sessions can be alive at once, so one service cannot be given a tighter or looser limit than another. I want the cap to be settable per service instance. The default stays the current limit, and the refusal log line should report the limit actually in force.

Right now AcceptOne compares live->count against the constant kMaxLiveSessions. When the count is at or above it, AcceptOne closes the handle, logs kSessionCeilingReached once (guarded by the full flag) and returns true. The lease deleter that each session holds does a fetch_sub and clears full when the previous count was at or below the same constant. The count and the full flag already live in the shared LiveSessions block, so that a session that outlives its service can still return its lease. That makes the block the natural place for a per-service ceiling, better than a plain member on the service, which the deleter lambda must not touch after the service is gone. I'll add an atomic ceiling to LiveSessions that defaults to FrameworkFormat::kMaxLiveSessions, plus a setter on the service.

In AcceptOne I'll load the ceiling once into a local so the comparison and the logged value agree. The deleter reads the ceiling at release time, so if the ceiling changes while sessions are live, full may clear at a different point. That only affects when the log line repeats. Lowering the ceiling below the current count refuses new connections without touching existing ones. Tests should cover these cases:
- the default behaves exactly as before;
- a lowered ceiling refuses the next accept and logs the new number once;
- the log line reappears only after a session is released and the limit is hit again.